The Setting dialog (authentication on/off plus password) is tied to the main window. It reads the current auth setting from the frame itself and writes the new one back from its own accept handler. Because of this it cannot be built or tested without a full main window, and it reaches into the frame for persistence. The dialog should only show a given setting and report what the user chose. The caller should decide whether to store it. Behaviour for the user stays the same.

Today CSettingDlg takes a CMainFrame reference and keeps it as m_frame. The constructor calls m_frame.GetAuthSetting() to prefill the checkbox and password; the checkbox is checked only when authOff is 0. The dialog overrides accept() to call m_frame.SetAuthSetting with the password, or an empty string when authentication is off, plus 0 or 1 for authOff, and then closes. That override and the constructor's read are the only reasons the dialog needs the frame header at all. Other dialogs in this area, such as CDiscoveryDlg and CSelectProjectorDlg, are being moved off CMainFrame onto the store or callbacks, so this one should follow the same direction.

I'll have the constructor take a const ProjectorStore::AuthSetting by reference and drop m_frame and the CMainFrame include. I'll replace the accept override with a const setting() getter that builds the same struct from the widgets. The mapping stays the same: a checked box gives the typed password and authOff 0; an unchecked box gives an empty password and authOff 1. The OK button then connects to QDialog::accept directly. Passing a save callback, as CDiscoveryDlg does, is another option, but this dialog has a single value to return and nothing to do halfway through. A getter that the caller reads after exec() is simpler and leaves the dialog with no side effects.

The caller in CKorvelView::attachCommands can no longer use the generic show helper, which builds the dialog from the frame. It needs its own handler that passes m_frame.GetAuthSetting(), runs exec(), and calls SetAuthSetting only when the result is Accepted. The frame still reports a failed write itself. The header has to change too: the new constructor signature and setting() declared, and the accept override removed. A test should build the dialog from a setting, check the prefill for both authOff values, and check that setting() returns an empty password with authOff 1 when the box is unchecked.